Every button and slider on a skinned page gets its normal look as a separate copy cut from the page's background picture. That background is also kept whole for painting, so the same pixels sit in memory twice. On pages with many controls or high-density pictures this adds up. We want a control's normal look to read straight from the kept page picture where that is possible. It must still look exactly like a cut-out would. It must not break when the page picture is later drawn over or freed. Drawing on a look must never change the page.

Today a look is made by `CutOut::Cut`, which copies the rectangle out of the source picture. When the look is drawn often, `Cut` also converts it to premultiplied ARGB. For the normal state the source is the page's `background_`, which the dialog keeps anyway. Every look cut from it therefore duplicates pixels that are already resident. The other states are deferred and decoded when first shown, so the normal look is where sharing pays off.

I'll add a `Share` path to `CutOut`. It builds the look as a QImage over the source's scanlines: it uses the source's bytesPerLine and points at the first pixel of the rectangle. The cleanup function deletes a heap-held copy of the source QImage. Holding that copy keeps the pixel buffer alive through QImage's implicit sharing. If the page later fills or changes its picture, the page detaches first, and the look keeps the old pixels. When the page lets go of the picture, the look's reference still frees the buffer last. A QImage made over const data is read-only, so a caller who takes a copy of the look and draws on it detaches and copies too. Nothing written ever reaches the page. I prefer this to ref-counting the background myself or keeping a weak pointer, because QImage already gives the lifetime guarantees.

Sharing only works when no conversion is needed, and it falls back to `Cut` otherwise. RGB32 and premultiplied ARGB blend as they are. Straight ARGB32 is fine only when the look is not drawn often, since `Cut` would otherwise premultiply it. Other cases also fall back: an empty or null rectangle, one that reaches past the picture's edge (the cut-out pads transparent there, which shared pixels can't do), and unlisted formats. The device pixel ratio has to be set on the shared look, and the rectangle is mapped through `PicturePixels` so a ratio of 2 addresses the right bytes. `CutNormalLook` chooses `Share` only when there is no deferred normal and the image set says sharing is allowed. `CBaseDlg::LoadSkin` sets that flag for its background.

The test should build a gradient page whose every pixel differs from its neighbours, so any offset or stride error shows. It should check each case against `skin::CutPicture` for size, ratio and pixels, after converting to ARGB32. It should also check whether the look's bits lie inside the page's buffer, so the in-place and fallback choices are pinned down. The cases are inside, density 2, drawn often, straight alpha both ways, past the edge, and empty. After sharing, the test fills the page green, drops it, and allocates several yellow images that would likely reuse freed memory. The look must still equal the expected cut-out. A last check draws red on a copy of the look and confirms that both the page and the look are unchanged.

I need `<vector>` for the batch of filler images. Elsewhere, the dialog work to drop covered background and prepare looks on expose goes with this. I still need to check how `Detach` and `whole_` interact with a shared picture.